One hex view test does two unrelated jobs. It checks how a packet's line is laid out at offset 188, and it checks how the last line is padded at the end of a 1,000-byte file. Its name covers both, and a failure in the first half hides the second. I want this test to check only the end-of-file padding and be named for that. The suite should say each thing once and fail on the behaviour that broke.

Today the test opens a two-packet file and sets three lines. It refreshes at 188, then checks the first line at 0xB0 (the packet starting at byte 12), FirstLineOffset and CurrentOffset. After that it reopens the same THexView on a `Counting(1000)` file, sets ten lines and presses End, expecting one line. The two halves share nothing but the view object. The end-of-file half is the part that matters here: one line of 8 bytes at 0x3E0, its hex part padded to 50. So I rename the test to TheLastLineIsPaddedAtTheEndOfTheFile and have it open the counting file from the start. The packet-layout half and the second OpenFile both go.

Before dropping the packet case, I still need to check that another hex view test covers the line at 0xB0 and the 0x47 sync byte mid-line. If nothing does, it needs its own small test rather than being lost. Dropping the second OpenFile also drops an incidental check that a view can be reopened on another file. That case deserves a look too. The rest of the test stays as it is: the line count of ten, the End key returning 0, and exactly one line. The surrounding suite is being trimmed the same way, with merged read-only tests and dropped menu-text assertions, so this fits that cleanup.